When a designer drags an array, each edit cancels the calculation started by the edit before it. Today that cancelled step has already taken the last result's array terms, so the next edit cannot follow from them and sums every set anew. Edits that cut the last calculation short should still be followed incrementally from the last levels.

In followOneArray I currently move last.arrayTerms_ into the step, so the terms get updated where they lie. If the next edit cancels that step before its result is stored, the last result holds no terms anymore, and the following step falls back to a full sum. The fix is to have the last result keep its terms while the step writes new ones. So I copy the shared_ptr instead of moving it. ArrayTermsStep::make then sees use_count above one, so it cannot update in place and has to build new terms. Only when make returns null, as when those do not fit the budget, do I reset my copy, take the terms from last, and call make again to update in place, which is the old behaviour. I do not simply always keep the terms, because a tight budget would then stop stepping altogether.

Other parts go with this. In make, shared terms over the same arrays should return null rather than fall back to fewer rows, so my in-place retry gets its turn. The in-progress set has to remember the followed result and release its terms once the step is stored. Tests should pin down three things: a second step from the same last result still gives a new sum's terms; at a full budget the step goes in place and leaves the last result with none; and a cut-short drag is still followed for both sets.